The two material-report tests that check the report against its statements run one by one carry the same loop twice: for the closed period 0 and for an open period, each shows the form, runs it, and compares the three grids with the expected sheets. The copies have already drifted apart in their trace labels and in what their final sanity bound checks. Both tests should share one definition of this comparison, so the next change to it is made once. Each test should still say which open period it uses and how much detail it expects at least.

Right now `MaterialReportEqualsItsStatementsOneByOne` and `MaterialReportOfTheSampleEqualsItsStatementsOneByOne` are both `StatTest` cases. Each ends with a loop over closed and open. The loop builds `onebyone(*dm, period)`, creates a `Tfrmmaterialreport`, shows it, calls `closedperiod` for the closed pass, and triggers `calsbill`. It then expects no dialog texts, compares `StringGrid1`, `StringGrid2` and `StringGrid3` with the summary, detail and stock sheets, and checks a size bound. Only three things differ between the copies. The open period is the literal 1 in one and `curpid` in the other. The trace labels are "closed period 0"/"open period 1" in one and "closed period"/"open period" in the other. The first bounds `expected.detail.size()` by 60 and the second bounds `expected.stock.size()` by 5.

The trace and bound differences look like drift, not intent. I want one comparison that both tests call. A free function would have to take the fixture's `dm`, `show` and `closedperiod` explicitly. A small fixture derived from `StatTest` reaches them directly. So I'll add a `MaterialReportTest` class in the anonymous namespace with a protected member taking the open period and the least detail count. Both tests move to that fixture, and I drop the now-redundant "MaterialReport" prefix from their names. The setup in each test stays where it is. That means the generated tree and its `ASSERT_GT(line, 50)` in the first, and the restore, `Use smp`, `dbname` and `curpid` in the second. Only the trailing loop becomes a call.

For the shared trace I use "closed period 0" and "open period". The closed pass always uses period 0, but the open period is now a parameter, so naming 1 in the label would be wrong for the sample.

The bound has to be a single kind. I choose the detail sheet, since detail is the grid that most directly shows the report has real rows to compare. It also matches the stricter of the two current checks. The first test keeps its bound of 60 on detail. The sample test changes from "stock has more than 5 rows" to "detail has more than 5 rows". That is a real change in what the sample test guards. I expect the sample's detail sheet to be at least as large as its stock sheet, but that is probably true rather than certain, so I need to confirm it by running the test. The bound goes through `EXPECT_GT` with a `qsizetype` parameter, so it compares with the sheet size without a sign mismatch.

After the change both tests should still pass. The assertions per pass are the same as before apart from the bound in the sample test. The `SCOPED_TRACE` inside the helper still marks which pass failed. Since gtest reports failures from a helper at the helper's line, the trace and the test name together are what tell a reader where a failure came from. That is enough here. The other `StatTest` cases, such as `MaterialReportCodesReachTheStatementAsValues`, stay on `StatTest` and need no change.